Arithmetic forms with two operands, such as (- N 1) in a recursive countdown or (+ 1 (F X)) accumulating a result, are among the most frequent forms in typical Lisp programs. The interpreter still runs them through the generic two-argument arithmetic path, which checks the kind of each operand on every evaluation even when the analyser could already tell that one operand is a FIXNUM constant. I want these common shapes of +, - and * to run faster. Results, error behaviour and overflow handling must stay exactly as they are for every operand type.

Right now the analyser handles a two-argument form by asking arith_run(op) for a routine. It gets back run_arith<op> for +, - and *, and nullptr otherwise. It then fills part[0] and part[1]. Every arithmetic form, whatever its operands, gets the same run_arith<op>. That routine either reads two FIXNUM leaves in place or hands off to arith_general, the non-inlined general path that evaluates each operand and folds with compute_step. Knowledge the analyser already has is lost: it knows when an operand is a constant FIXNUM, and it knows when the other operand is a variable or a form that needs running.

To use that knowledge, arith_run has to see the analysed operands. So I'll call it after part[0] and part[1] are built, passing both. The "is this arithmetic?" test can no longer come from a nullptr return, so I'll add a small is_arith predicate. A template arith_run_for<op> chooses the routine by shape. A variable with a FIXNUM constant gets run_arith_variable_fixnum. A FIXNUM constant with an operand that is neither a constant nor a variable gets run_arith_fixnum_form. Everything else keeps run_arith<op>. The switch in arith_run can fall through to TIMES by default, because is_arith has already filtered the op.

For (VAR k), the fast routine reads the binding straight off the symbol. If it exists and holds a FIXNUM, it computes fixnum_result<op> with the constant. Otherwise it calls arith_general<op>, so unbound variables and non-FIXNUM values still produce the same errors and promotions as before. For (k FORM), I run b, return if halted, and use the FIXNUM fast path when the result is a FIXNUM. When it isn't, I still need the fold that starts from a FIXNUM accumulator and applies compute_step.

arith_general already contains that fold inline. Rather than copy it, I'll move it into a noinline arith_fixnum_then<op> taking the first value, the operand and the result, and have both callers use it. That keeps the cold path out of the hot routines and leaves one copy of the semantics. In arith_general I pass CELL::fixnum(static_cast<int16_t>(first)), which is what it built before. In the new routine I pass the constant's stored value directly. Since b is run before anything happens with the constant, evaluation order matches the general path, where a constant first operand has nothing to run.

Edge cases to consider. A FIXNUM result that overflows must behave as it does under run_arith. That depends on what fixnum_result<op> does, and both paths now use it the same way. A variable holding a float or bignum must go through arith_general and not be misread as INTVAL. A form that halts the interpreter must return without writing result. Shapes like (k VAR) and (VAR VAR) deliberately stay on run_arith. I also still need to check whether arith_run is called anywhere else with the old single-argument signature.

Tests should pin down several things. (- N 1) with N bound to a FIXNUM gives the same answer as before. The same form with N unbound or bound to a non-FIXNUM gives the same error or promoted result as before. (+ 1 (F X)) works when F returns a FIXNUM, when it returns a non-FIXNUM number, and when it signals an error. Subtraction keeps operand order, so (- 10 (F)) and (- N 3) are not reversed. Overflow at the FIXNUM boundary behaves identically on the new routines.